Dialogs built from templates currently open as native Qt windows. The platform window manager decides their caption and frame, and the client area is simply the whole widget sized to the template. This means a dialog does not look like it does on CE. A caption OK button asked for through the template's extended style (WS_EX_CAPTIONOKBTN) never appears. Dialogs should get the CE-style caption and frame that the template's style describes. The OK button in the caption should end the dialog with IDOK, the close box should still give IDCANCEL, and the client area should keep the template's size.

At present CDialog::Build works out Qt window flags from the template style in FlagsOf. With no WS_CAPTION it is frameless. Otherwise it is a Dialog or Window with a title hint, and it gets a system menu and close button when WS_SYSMENU is set. The whole window is fixed to the mapped client rectangle, and the controls are parented directly to it. The exStyle field is never looked at, so there is no way to get a caption OK button. The frame also belongs to whatever the window manager draws, not to the dialog.

I plan to build DialogWindow on FramedWindow. FramedWindow takes the owner, whether the dialog is owned, and the template's style and exStyle, and it draws the caption and frame itself. Build then hands DialogWindow the template instead of flags, and FlagsOf goes away. The size becomes a client size, so SetClientSize grows the outer window by the frame and caption. Controls go onto window->Client(). Painting moves to the client widget, so CPaintDC and the control coordinates keep the template's units, measured from the client origin. Caption buttons arrive through OnCaptionButton. Ok delivers WM_COMMAND IDOK/BN_CLICKED, and anything else delivers WM_CLOSE, which keeps the close box giving IDCANCEL. The existing centring on the owner uses the outer rect, which is probably still right.

The test template should set WS_EX_CAPTIONOKBTN. It should close through the caption's close button and expect IDCANCEL, then run the dialog again, touch the OK button and expect IDOK. Base units can now be pinned exactly to 6 by 13. Screen-side helpers that locate a window by title need to report the client rectangle inside the self-drawn frame, not the outer one.